The season workbook still lists called-off matches as ordinary rows. They should be left out of it. The remaining rows should number on without gaps, and the declared row count should match the rows actually written, so the sheet shows only matches that take place and stays consistent.

Today write_spreadsheet walks rows 1 to end_row - 1 and writes each one. put_number_cell stamps every row with current_row + 1. The declared row count is the larger of the template's count and end_row plus the two rows before the table. A cancelled match therefore appears like any other row. Skipping such rows in the loop alone would leave gaps in the numbering, and the declared count would overstate the table. So I pass an explicit number to put_number_cell and keep a running sheet_row. I count the called-off rows up front so that the closing row's place and the row count can be computed before the head is written, since the head needs the count and the output is streamed. A shared called_off helper keeps the workbook in step with the other writers.

For the test, I fill the sample table to end row 101 and mark every fifth row from row 1 as cancelled. That is 20 rows, leaving separator rows 1 to 80, a closing row numbered 82 and a declared count of 83. This pins down gap-free numbering, the placement of the closing row and the declared count. I also update the file comment.